The HID trace option currently empties whatever file it is given. If someone points it by mistake at the simulated keyboard's key table or at the file Varnok keeps the keys' texts in, that data is destroyed. It also wipes an earlier trace instead of adding to it. The trace should refuse such files with a clear message and otherwise append, to a regular file or a terminal.

Today the header's file-opening path holds a std::ofstream that ToFile opens with out|trunc. So any path is emptied before a single report is logged, even another program file. The only message is a generic "cannot be written". My plan is to have ToFile take a span of protected files, each a path plus a short phrase saying what it is. It compares the trace path against each and fails before touching anything. A plain string comparison is not enough. The same file can be reached by another spelling like sub/../keys.txt or through a symlink. The store may not exist yet, so equivalent() alone fails. I plan to try equivalent first and then fall back to comparing weakly_canonical absolute paths. For opening, I'll probably reuse the project's append-file helper and its problem descriptions, so the trace and the key-table check report errors the same way. The helper returns a generic stream, so the member and the private constructor change to std::unique_ptr<std::ostream>.

main has to build the protected list: the SlotMap file, plus the virtual key table when one is given. Tests should pin several things. Two runs append after existing content. A missing folder gives the exact message, and a directory is rejected. Each protected case is refused with nothing written, including the link, the odd spelling, and the not-yet-created store.